When a unit is found on a raw TCP serial-server line, the found-unit report gives its speed as 0. Nothing tells the reader that the speed is unknown because the server's own line speed applies. The JSON output should give no number for the speed in that case, and the text output should say plainly that the speed is unknown.

At present `unitJson` writes `unit.speed` straight into the "speed" field, and `unitText` formats it with `.arg(unit.speed)`. A unit reached over raw TCP probably carries a speed of 0, because the client cannot set or learn the line speed there. The server's configured speed applies instead. So the report prints a literal 0, which reads like a real baud rate. The RFC 2217 path sets each speed, so it still reports a real number.

I am treating 0 as the sentinel rather than adding a separate flag to `FoundUnit`, because no real baud rate is 0. In JSON I write null instead of dropping the key, so that consumers still find "speed" but can tell it is unknown. In the text output I print "unknown (the server's line speed)" in place of the number. The other fields stay unchanged. A test should pin down three things: a raw TCP find gives "speed": null in JSON, it gives the unknown wording in text, and a nonzero speed is still printed as a number.